When application MIDI is switched off, or the application ends, a note can keep sounding in every program that listens to the app's virtual source. The runner's send is cleared, and the source is released straight away. A Note On that slips out during that window can lose its Note Off when the source goes. I want switching off, and shutdown, to end every note on every channel the app actually played on before the source disappears. If nothing was played, nothing extra should be sent. Stuck notes in a DAW or synth are the kind of bug users notice immediately.

Right now `switchOff` and the destructor clear the runner's send and then call `take()` on the source holder, which just moves the source out under the lock. A Note On that was already on its way through `send` when the runner's send was cleared can get out with no Note Off ever following. Once the source is gone, the Note Off that was due has nowhere to go, as the existing reset test notes. The holder can't tell which notes are outstanding, but it can cheaply know which channels carried anything. So I'll keep a 16-bit mask, set from the low nibble of the status byte whenever `source_->send` reports success. `put` resets the mask. Instead of handing the source back, a `release()` sends controller 123, All Notes Off, on each channel in the mask and then drops the source. Tracking individual notes would be more precise, but it takes more state, and it would be racy against the same window we're trying to cover.

This depends on `AppMIDISource::send` returning whether it sent, so that probably needs a look or a change there too. Releasing with no source must do nothing. The call site in the destructor and the one in `switchOff` both need to switch from `take()` to `release()`.

The tests have to pin down three things. First, switching on and then off without playing sends nothing. Second, when the demo plays A3 on the first channel and, after a change of channel in the prefs, B♭3 on the sixth, switching off appends All Notes Off on exactly those two channels, in channel order, and leaves no virtual source behind. Third, the existing shutdown test now expects one extra 0xB0/123 message, and the late Note Off still adds nothing, so the count stays at three.